Text that reaches the terminal can carry Unicode bidi controls: overrides, embeddings, isolates and directional marks. On a bidi-aware terminal these reorder the rest of the line, so what the user reads is not what was printed. Each one should be neutralised like any other control character.

Today `IsControl` treats only C0 (below 0x20) and the 0x7F–0x9F range as control. So U+202E, U+2066 and the like pass through `TerminalSafe` and the TUI text path untouched, and they can flip the visual order of everything after them on the line. Both escaping paths probably go through `IsControl`, so the fix belongs there and not in each caller. Then `TerminalSafe` gives a `?` per code point and the renderer gives a replacement glyph, the same as for any other control.

The set I want is U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I leave U+200D out of this set because it isn't directional; the joiner is handled on its own in glyph splitting. The test should feed a mix of these characters (an override, an isolate, a mark and the Arabic letter mark) into `TerminalSafe`. It should check that each one becomes exactly one `?` and that the ordinary letters around them stay in place.